The serial benchmarks and test helpers hold raw integer descriptors and close them by hand. In the bulk-throughput benchmark, the plain slave opened by OpenRawSlave is closed only at the end of BulkFigures. If anything throws before that point, for example a failed Pty or a failing write, the descriptor leaks. Each descriptor should be released automatically when its owner goes out of scope, with no trailing close() calls.

BulkFigures gets an int from OpenRawSlave for the plain pseudo-terminal's slave and passes it to WriteExactly inside the Bulk lambda. It calls close(plainFd) after the summaries print and after comm.Close(). Any exception between the open and that last line skips the close. OpenRawSlave now returns an owning SerialPlatform::FileDescriptor, the same RAII type Pty and the other helpers move to. So here I hold plainFd as that type. The lambda captures it by reference and calls Get() for WriteExactly, and I drop the explicit close.

The descriptor is a local that is declared before portPty and comm, so it is destroyed after them. The plain side therefore now closes after comm.Close() and after the port Pty is torn down, instead of before those destructors run. That order does not matter for separate ptys. The lambda only borrows the descriptor within the round, so nothing outlives it. The other benchmark's main and PlainEcho need the same treatment, and a grep for other close() calls on OpenRawSlave results is still needed. To test it, run the benchmark and check that the descriptor count under /proc/self/fd is the same before and after BulkFigures.